The end-to-end harness for zeprink runs each case on the embedded SQLite database and then once more on PostgreSQL, but the second step is hard-wired to PostgreSQL. Its failure messages say "embedded" and "postgresql", and it keeps a single slot for the server run's standard error. Adding another backend would mean copying that logic. I want each case to run on the first backend of the shared backend list and then be compared against every other backend in that list. A missing database should still be skipped unless the run requires it, and ZEPRINK_E2E_SQLITE_ONLY should still limit a run to the embedded database.

Today RunZeprink builds a SqliteDatabase directly and runs the case with its NetService() and the literal password "geheim". It then calls CompareOnPostgres. That function skips itself when ZEPRINK_E2E_SQLITE_ONLY is set. Otherwise it constructs a PgDatabase and, if the database is unreachable and PgRequired() is false, sets a static serverMissing flag so the server is not tried again. It takes the password from TestServer() and stores the server's stderr in a single serverErr field. Every one of these steps names PostgreSQL, so the comparison cannot grow to cover a second server backend.

The fixtures now share a TestDatabase interface. SqliteDatabase and PgDatabase both implement ok(), error() and Login(), which returns ConnectionSettings. PgDatabase also implements skippable(), which is "unreachable and not required". There is a shared backend_fixture.h as well, whose BackendFixtures() list gives each backend a name and a create(rowsSql, withSchema) factory. I will drive the harness from that list instead of naming classes. Entry 0 is the reference run: it is the embedded database, according to the header comment I am updating. Every later entry is a comparison. That also lets the stored password come from Login() rather than a hard-coded string, since the SQLite file ignores logins anyway.

CompareOn takes a fixture and returns whether it actually attempted the run. If the database is not ok and skippable(), it returns false. That is the "not there" case, and the caller records it in a static vector<bool> sized to the fixture count, so that backend is not tried again in this process. This is the same idea as serverMissing, but kept per backend. A database that fails for any other reason adds a failure that names the fixture and returns true, so the backend is not marked missing and later cases still report the problem. The failure text for a mismatch uses the fixture names, not fixed words. The reference is named by BackendFixtures()[0].name.

ZEPRINK_E2E_SQLITE_ONLY is now checked in RunZeprink after the reference run and before the loop. The name still says SQLite, which fits as long as entry 0 is the embedded backend. The stderr of each other backend is appended to a new otherErr vector. The header describes it as being in BackendFixtures() order with no entry for an absent backend. The loop appends only when a run happened, so indices can shift when a backend is skipped, and readers of otherErr need to keep that in mind. Any existing user of serverErr has to move to otherErr, and I still need to look for them.

Tests should pin the behaviour down in three cases. With no PostgreSQL reachable and ZEPRINK_PG_REQUIRED unset, a case passes with an empty otherErr. With it set to 1, the missing server is a failure. With a server present, a deliberately differing result produces a failure that names both backends. The unchanged rule that only stdout, exit status, the DNL file and leftover files are compared, and not stderr, should also still hold.